The observatory telescope window and the radio lab window each keep a private copy of the same two small helpers: one builds a named seven-segment digit display with a given cell count and glyph set, the other builds the light-grey caption label used beside panel readouts. The copies are identical today, but nothing keeps them that way. A tweak to caption colour or display setup in one window would silently miss the other. I want one shared definition that both telescope panels use, so their clocks, position readouts and captions always look and behave the same.

Right now the observatory window's anonymous namespace defines `Display`, which creates a `ui::SevenSegmentDisplay`, sets its object name, cell count and glyphs, and returns it. It also defines `Caption`, which creates a `QLabel` styled with `color: #c8c8c8;`. The radio lab window has word-for-word copies of both in its own anonymous namespace, next to its `Readout` helper. Each `BuildWindow` calls them for the clock box, the position box and the control captions. The bodies match exactly, so any fix or restyle has to be made twice.

The header already has a section headed "The panel pieces every telescope window shares", which holds `MakeTelescopePanel`. That is the natural home. I'll declare the two builders there and define them once in the observatory source, near `MakeTelescopePanel` and outside the anonymous namespace, so they link from the radio lab. A separate ui-level header is the other option, but these helpers bake in panel-specific choices such as the caption colour, so they belong with the telescope panel pieces rather than the generic widgets. `Lamp` stays local in the observatory file for now, because only these two helpers are duplicated.

Once they leave the anonymous namespace, the bare names `Display` and `Caption` are too generic to export at namespace scope. They could easily shadow or collide with something else, and they would read oddly at call sites in another namespace. I'll call them `PanelDisplay` and `PanelCaption`, matching how they're used. The radio lab lives in `qnr::radio`, so it needs `using observatory::PanelCaption;` and `using observatory::PanelDisplay;` beside its existing `using ui::ToQString;`. Then its call sites only need the rename.

The header has to name `ui::DigitGlyphs` in the new signature. It already forward-declares `IndicatorLamp`, `MultiPositionSwitch` and `SevenSegmentDisplay` inside `qnr::ui`, so I'll add a forward declaration of `DigitGlyphs` there. I should confirm it is declared as a class and not a struct, to avoid mismatched-tag warnings. `QLabel` is already forward-declared. `QString` appears by const reference, so the header probably has it available already, but that still needs a quick look. The radio lab source must include this header, and it probably does, since it pulls in other shared panel pieces. I'll verify that while I'm there.

Behaviour should not change at all. Every call passes the same parent, object name, cell count and glyphs as before: 8 cells for the observatory clocks, 14 for `JDTxt`, 2 for `RADSecs` and `DecDrgs`, 5 for `DecMnScs`, and 10 and 9 for the radio lab's `RAClock` and `DecClock`. Captions keep the same text and stylesheet. The radio lab's `RateCaption` still gets its object name set after creation, which works because the helper returns a plain `QLabel*`. Any code that finds these widgets with `findChild` by object name keeps working, because the names are unchanged.

A test should build each window and pin down this equivalence. It should look up each named display and check its class and cell count. It should check that the caption labels exist with the expected text and the `#c8c8c8` colour stylesheet. It should also check that `RateCaption` is still found under its own object name. That way, a future edit to the shared builders shows up in both windows at once.